The simulated transceiver cannot reproduce a radio whose replies arrive glued together, where one read delivers two answers at once. The line-fault tests need this case so they can check that the station still parses both readings and keeps tracking when replies are coalesced.

SimTransceiver can already delay replies, split them into pieces, pace them at 9600 baud, swap them for oversized 0xEE garbage, or stay silent. Every mode still sends each reply in writes of its own, so the client never sees two frames in a single chunk. I want a setting where each reply is held back and then goes out in one write together with the next reply. The header gets a flag and a held QByteArray. The setter also clears the held bytes, so switching the mode off or on again does not leak a stale reply into a later test.

In answer(), when the mode is on and nothing is held, the reply is stored and answer() returns. Otherwise the held reply is prepended to the fresh one and sent through the usual due-time queue, so line timing and ordering stay the same. One consequence is that an odd last reply stays unsent until another command arrives. A test should poll, confirm that readings keep reaching the window, and confirm that no answer is lost.